The test RowsAppendedInTheWritersStepAreAllStoredOnce is meant to check that rows appended by producers in the same step the writer runs are stored exactly once. It probably does not exercise that case well today. Producers do almost no work, and only one batch comes before the writer's step, so that step may never be spread across all four workers. The test should reliably reproduce concurrent appends during the writer's step.

The test now schedules 400 producers at step 300 and 100 at step 450, starts the world with 4 threads and the writer_sub_iteration implementation, then checks that every produced person is stored once. Each Producer::Produce call only builds a Selection row, so one event costs almost nothing. The engine probably decides how many workers a step deserves from the cost of earlier steps. With nothing before the writer's first step and with trivial events, that step could run on one worker or only a few, and the concurrent-append path goes untested. I say "probably" because the scheduling heuristic sits elsewhere and I still need to check it.

I'll give Produce a configurable busy-wait, a static work_us that spins on steady_clock, so each event takes time the way a real person's event does. I'll also put 400 producers at each of steps 100, 200 and 300, so the engine sees several expensive steps before the writer's first one. I'd rather spin than sleep, because sleeping may not register as load. work_us is set to 20 only around Start_Turning and then reset to 0, so other tests that use Producer stay fast. The expected-id computation is based on produce_at.size(), so it follows the larger schedule by itself. The test should still assert that each id appears exactly once.